When the update tool inspects a running process, it reads the process record and then its executable path as separate lookups by process id. In between, the process can exit and its id can be given to another process. Today this is caught only by looking the process up again, which costs extra reads on every process. We want the record and the executable to come from the same live process in one look, and we want inspection to do less repeated /proc work.

Right now UpdateProcessTree::inspect calls info(pid). It then goes through ExecutableLocator::locate and finally compares identity(pid) with the identity it saw first, so that a reused id is caught. Each of these steps opens an absolute /proc path by itself, and readProcFile opens and closes a raw descriptor every time. The table interface is getting a sight(pid) call with a default that reads the record twice. On Linux I can do better by opening the /proc/<pid> directory once and reading stat and the exe link through it. That directory descriptor stays with the process it was opened for, so once that process exits every read through it fails, even if the id has been reused. That means I never have to re-read the record to rule out reuse. I also want one held descriptor of /proc itself so that the paths are built relative to it without allocating, and I want the effective user id and the process id cached in the constructor, since this process never changes them.

In the header I need an Fd member for /proc and the userId_ and processId_ fields. I also need a private record() helper that builds a ProcessInfo from the stat text and the directory owner, shared by info() and sight(), and a static executableAt() that reads the exe link relative to a directory descriptor. When the exe link cannot be read, the sighting still carries the record and leaves executable empty, and inspect then falls back to the locator path. The test should check that a sighting of a live child holds its identity, its parent, the uid and the canonical executable path, and that after the child has been killed and reaped, sight returns nothing.